When a solid planet's ground composites its own air, the atmosphere pass still draws the whole shell. Across the planet's disc that fill is wasted work, because the disc is only tested away. From outside the shell, the pass should cover just the region around the ground's silhouette. From inside the shell, or close above it, it should keep drawing the full shell.

Today `AtmosphereManager::draw` binds its sets and calls `shell->draw` for every entry, including those where `groundCompositesAir` holds. For those entries the ground already handles the air over its own disc, so all the shell pixels inside the silhouette do nothing useful. I want the vertex shader to build a flat ring of quads in place of the shell. It runs from the silhouette of a sphere at the ground's lowest radius out past the top of the shell, with its points placed on the pixels' rays. It is driven by a small push constant, `ShellDraw`, holding the inner radius and a segment count, where 0 segments means "draw the shell". Keeping the shell as the fallback avoids a second pipeline.

The private helper `ringFor` decides per entry. It falls back to the shell when there is no solid surface or no camera, when the eye is not clearly above the shell's top, or when the ring's outer angle, widened for the polygon's chords, would come near the horizon. The inner radius must be the lowest the ground can reach, so I need the surface to expose it. The scene pipeline also needs a vertex-stage push constant range. A test should check that the ring fully covers the sky outside the silhouette at both thresholds.